Closing the terminal the application was started from ends it on the spot with SIGHUP. A recording that is running at that moment is lost, and meetings still waiting for their automatic save are not written. The application should treat a terminal hang-up the way it treats SIGTERM and SIGINT. The tests should cover this case.

Right now the application quits through its event loop only on SIGTERM and SIGINT. SIGHUP keeps its default action, which kills the process immediately. I am adding SIGHUP to the signals the handler catches. To prove it works, the recording test has to send SIGHUP the way a closing terminal would: to the whole process group, reaching run.sh and the application together. The test helper's quit method currently sends SIGTERM to the script's pid only. It then waits up to timeoutMs and falls back to SIGKILL on the negated pid, which is the group.

I don't want to copy that wait-and-kill logic. Instead I am moving it into a private end method that takes the target pid and the signal. quit passes the positive pid with SIGTERM, so its behaviour is unchanged. hangUp passes the negative pid with SIGHUP. Both keep returning -1 when there is no process. The header needs the sys/types.h include for pid_t. Probably the script must also survive or forward the hang-up, which still needs a look. The test should pin down two things: hangUp returns exit code 0, and the "Quitting while recording" line appears exactly once.